The tab editor widget does nothing yet: typing, arrow keys, Shift-selection, mouse clicks and drags, the wheel, the clipboard commands, Undo, the blinking caret and playback are all empty or answer "not handled". Users cannot enter or select anything in the tab. It should behave like a real editor. Digits, effect letters, x, * and space write to the cursor string. Arrows, Ctrl and Alt move through spaces, strings, bars and tracks, with Shift extending the selection for keys and clicks. Clicking, dragging with auto-scroll and the wheel move the view and cursor. Playing and previewing notes works and follows the play position.

Right now the implementation file is a set of stubs. SendKey returns false, SendChar, Undo, Copy, Cut, Paste and Clear do nothing, Play returns false, and StatusTexts is empty. TEditorPlayerEvents is an empty local class. The constructor only sets the focus policy, so no timer is connected. The header already declares a set of private helpers for cursor, keys, mouse, caret and player, and I am now writing their bodies. The declarations that do not fit how I want the bodies to work should change now, before any code depends on them.

The main question is how Shift reaches the selection logic. The current signatures pass it in several ways: MoveKey takes the whole Qt modifier set, ClickAt has an extendOnly flag, and MoveSelectionEnd and ScrollCursorIntoView take old positions and flags. I would rather record Shift once, where the key or mouse event comes in, and let the shared cursor-setting code read it. So I add an inputShift_ member and a small non-copyable scoped guard, TInputShift. It sets the flag and puts back the previous value on exit, so nested or re-entrant handling keeps the outer state. With that, MoveKey only needs ctrl and alt as booleans and can return void. Whether a key is handled gets decided before it is called. Selection updates through SetSelection, and ScrollCursorIntoView just needs to know whether to scroll bar-wise.

For painting, the header keeps a highlight_ region and a caretRect_, which suggests drawing the selection and caret by inverting pixels directly. That fights Qt's paint model, and a remembered rect goes stale when the layout changes. Instead I compute SelectionRegion and CaretRect when needed and call update() on the old and new areas. MoveCaret takes the old caret rect from its caller. The blink timer toggles caretOn_ and updates CaretRect(). CaretShown decides whether the caret is drawn at all. This removes InvertRegion, UpdateCaret and the stored members.

On the mouse side, HitTest becomes the single mapping from a point to a track, space and string, built on TrackAtY and SpaceAtX. MoveToHit applies a hit the same way for a click and for a drag, with the guard carrying Shift. THit moves up with the other private types so any helper can use it. Wheels with fine steps send less than a notch at a time, so wheelRest_ collects the remainder until a full step builds up. Otherwise small deltas would be lost or rounded. The own-menu pointer goes, since contextMenu_ is enough.

For the player, EnsurePlayer becomes OpenPlayer, and the separate song-end, error and follow handlers are folded away. The event sink is now a real class in its own header and lives in events_. Unless the friend declaration is still needed, it should talk to the view through the view's own interface, so I drop the friend. That still needs checking against its source. wasPreview_ goes, because previewMode_ and the single-shot preview timer already carry that state. The destructor must block signals, close the device, drop the release service and detach from the document, because the main window may already be half torn down. Editable() will gate every change to the document.

Tests should drive the real widget inside its container, on a document of two tracks with 16-space bars. They should check that typed digits combine up to the track's highest fret and that x, *, space and - write the muted, stop and empty values. Typing must never advance the cursor. Arrows must stop at the top string when no text line exists and reach the text lines when the track has them. Plain Home must leave the cursor alone. A recording subclass can catch messages, prompts and beeps, so refused edits are checked without dialogs.